The machine's core still decides which clip file each operation shows and builds its path from a program folder it carries, so logic that should be UI-free depends on asset file names and locations. The machine should only say which operation (1 to 4) is in force, and the window should choose and load that operation's clip from its own assets folder.

Right now the machine keeps a table of clip names by operation and joins one to its program folder. It hands the player a full path as a std::string through `ClipPlayer::setMovie`, and `ClipPlayerWidget::setMovie` converts that to a QString before loading it. That is why the machine needs a program folder at all, and why every test stub has to pass one. I want the interface to take the operation index instead. The clip table moves into the widget, which is built with the folder its clips are read from, and the widget joins the name with `QDir`. Keeping the table in the machine and passing names instead of paths would still leave asset knowledge in the core, so I'm not doing that.

An index outside 1..4 is ignored, so the clip already shown stays. I keep a plain public `setMovie(QString)` on the widget as the loader, since tests load a clip directly.

Every `ClipPlayer` stub, the machine's constructor and its calls have to follow. A test should check that each index loads its own clip, and that 0 and 5 leave the previous clip loaded.